Setup accepts a custom click value or a stepped-band ballistic coefficient that is positive but so tiny that the computation cannot produce finite numbers. A custom click of 1e-320 MOA, or a band coefficient of 4.9e-324, passes the existing zero checks. It then yields infinite click counts or an infinite form factor and drag, which no table can print or fly. These inputs should be refused during setup with the usual computation-failed message. Small but workable values, such as 1e-300, must still be accepted.

ReadClickValue only rejects a click value that is less than or equal to zero. It converts a custom MOA value by multiplying by 0.016666666666666666. A custom entry in the subnormal range therefore gives a click that is still positive, but dividing an angle by it overflows. Tables count angles in clicks. The real question is whether the widest angle that can lie between two lines, 180 degrees, divided by the click is finite. If it is, every smaller angle is finite too. I'll name that 180 as a constant beside the other limits. After the existing zero check I'll test std::isfinite on the quotient and abort with ComputationFailedMessage. I won't invent a new message, because the value is not out of range in any way a user would recognise.

The variable-coefficient path has the same weakness. ReadVelocityBands accepts any positive band coefficient. The form factor is computed as 1 / coefficient / d / d * BulletMass * DragStrengthFactor, and it goes infinite when the coefficient is near the smallest double. I'll add a check right after ReadVelocityBands in the CoefficientVariable case. It walks the five bands, skips those not in BandInUse, and evaluates the form factor the same way the results header states it. Using the same expression means the check cannot disagree with what would later be printed. I'm leaving the single-coefficient path alone here; its checks probably need a separate look.

Tests should pin both boundaries. The setup-ordering test should accept a custom click of 1e-300 MOA and reject 1e-320 MOA with ComputationFailedMessage. It should accept band coefficient 2 at 1e-300 and reject 4.9e-324. The test file will need the header that declares ComputationFailedMessage.